The stress host for the Lorvane plug-in only builds and runs on POSIX systems. It includes unistd.h, sets environment variables with setenv, ends a hung run with _exit, and hands filesystem paths to C APIs as if a path's native string were always char-based. As a result it cannot run against a Windows build of the plug-in. I want the same stress runs, with the same exit codes and messages, on Windows as well. Since Windows builds ship no espeak voices, asking for --espeak there should fail at once with a clear message.

Right now the stress driver mixes its run logic with POSIX calls. PickDevice calls setenv directly to choose LORVANE_AUDIO_DEVICE. StartEpoch passes plugin_.voices.c_str() to InitializeDLL. ReportHang and Report print the log folder with (root / "logs").c_str(). A hang ends with _exit(3), which is why unistd.h is included at all. On Windows, std::filesystem::path's native string is wide, so c_str() gives a wchar_t pointer. That pointer neither fits InitializeDLL's char* argument nor a %s format, and setenv and unistd.h don't exist there.

I'm fixing each of these at the call site. Every path that goes to a char API goes through .string().c_str(), which is the pattern the plugin tests also move to. For the hang I use std::_Exit(3). It is standard, it still skips destructors and atexit handlers the way _exit did, and that matters because the other threads are stuck inside the plug-in. With that, unistd.h can go. For environment variables I'm not writing a local wrapper here. I call test::SetProcessEnv from the shared scoped_env.h header, which stress_plugin also moves to. I could keep an #ifdef with _putenv_s in this file, but then the platform split would live in two places.

Next is --espeak. The say test likewise skips its espeak case when LORVANE_ESPEAK_VOICES is false. For stress, a silent skip would be misleading, because the user explicitly asked for espeak voices. So once the usage check passes, I reject the option with exit status 2, the code the header already uses for a host that could not start. The message says the voices are built on Linux only.

Other pieces change alongside this. stress_plugin needs the shared temp-folder helper, directory mirroring instead of symlinks, and PluginFile() for the library name. The plugin tests need the same .string() conversions. For testing, a Windows CI run of the stress binary should reach exit 0 with the null and wav devices. Running with --espeak on such a build should return 2 and not crash. On Linux, the hang path should still exit with 3 after printing the log folder.